The classifier service source, like several other files in the project, is laid out inconsistently with the repository's formatting settings. Some one-line function bodies sit on the same line as their signature, and some wrapped calls break differently from how the formatter would break them. This produces noise in diffs and formatter checks. The file should match the formatter's current output exactly, with no change in behaviour.

Several spots in the classifier service file are laid out in a way the formatter would no longer produce. The small `tf` helper puts its whole body on the signature line. The long `warn` call in the `Service` constructor, which explains that an external embedding provider is refused, wraps its arguments under the opening parenthesis. The "no component could run" `warn` in `Score` is split across two lines even though it now fits on one. The same reflow is going through other files: short bodies moved onto their own lines, constant declarations and `db_->exec` calls re-wrapped. That points to the formatter configuration having changed, probably with short functions no longer allowed on a single line and a wider column limit.

I will just run the formatter on this file rather than hand-edit it, so the result matches what CI expects. This is whitespace only. Every string literal, format argument and control path stays exactly as it is, and the log text in particular must not change. A rebuild plus the existing classifier tests passing unchanged should be enough, and running the formatter again should produce no further changes.